When the last-used project is missing at start-up, the user gets two message boxes: one about missing report definitions, then the one saying the project cannot be found. The report-definitions notice should go to the log, so the user sees only the missing-project box.

Today, starting with a last-used project that has gone missing (the test points it at a "Weg" entry in the app directory) puts two messages on the platform. The test expects the "Het project dat de laatste keer gebruikt werd…" text second. The first is probably the notice about missing report definitions. That notice is noise here: without a project there is nothing to report on, and it stands in front of the one question the user has to answer. I want that condition written to the log instead of shown in a box. I am not dropping it silently, because it may still matter later.

In the start-up path, the place that reports missing report definitions has to send its text to the log rather than to platform messages. I still need to check how the log is reached from there. The test should pin exactly one platform message, the missing-project text at index 0, word for word. It should still check that no read-me modal appears without a project.